The frei0r adapter hands each frame to a plugin instance and reads the result back. Today the only path takes an Image that is top row first, copies it, and flips the rows before upload. Reading back also only gives a flipped Image. A caller whose pixels are already bottom row first, or who needs them that way, pays for extra copies and flips on every frame. It should be able to pass its own buffer straight in and get raw framebuffer bytes straight out.

Right now Process hands the Image to UploadInput. UploadInput sizes or reuses the input texture from the width plus the padding options, fills in inputRecord, then copies the Image and calls FlipRows before glTexSubImage2D. ReadOutput goes through ReadPixels, which allocates a BasicImage, calls glReadPixels into it and flips it. The flip is welded into the only entry points. A frei0r FilterInstance that works on its own std::uint32_t buffers would have to wrap each frame in an Image only to have it copied and flipped again. I'll make UploadInput take a bottom-up pointer plus its width and height. The new ProcessBottomUp calls it, and Process keeps its old behaviour by flipping a copy first and then forwarding.

For output, I'll pull the bind, pack alignment, glReadPixels and unbind into ReadInto. ReadPixels then just adds its FlipRows, and ReadOutputBottomUp writes unsigned bytes straight into the caller's buffer. The caller has to supply Width() × Height() × 4 bytes for output and width × height × 4 premultiplied bytes for input. The header comments should say so, because nothing checks the sizes.

Tests should check two things. ProcessBottomUp on a pre-flipped picture should give the same framebuffer as Process on the original. ReadOutputBottomUp, once flipped, should match ReadOutput byte for byte, including when padding is set.